When a reader starts, it creates its temporary record files (MSG_PG_NO, FDP and the others) by fixed names in the private temporary folder. Whatever already stands under such a name is handled badly. A stale file is opened and truncated. A symbolic link leaves that record file unopened, so the reader runs without it. A hard link probably gets its shared content truncated, which destroys a file elsewhere. Each record file should always start as a new, empty regular file of its own. Any file elsewhere that a planted name points to must keep its content.

Today the record file set behaves two ways. A stale regular file under a record name is reopened and cut to zero length; the existing test checks only that its size drops to 0 and that the name is gone once the reader is destroyed. A symbolic link under the name is refused: the CTempRecordFile is left with IsOpen() false and only its path recorded. The link is then removed by name when the object goes, and its target is untouched. No existing test tries a hard link. Since the open appears to reuse whatever inode the name resolves to, a hard link would probably truncate the other file's data too.

The root cause is that the code opens what is there instead of making something new. Truncating in place acts on the inode, not on the name, so every other name for that inode is affected. Refusing links avoids harm but costs the reader a record file it needs. I want one rule for all three cases. Unlink the name, then create the file exclusively so that nothing already present can be reused. A planted entry then can neither redirect the write nor block it. The fresh-file creation the folder-tree tests describe, which replaces what stood under a name, is probably the right primitive to build on. I still need to check how the record file calls it.

A check with O_NOFOLLOW plus a refusal, which the old link test documents, is the obvious alternative. But it gives up the file, and it does nothing about hard links, which are not symbolic links at all. Checking the link count before truncating would race with anyone who changes the name in between. Replacing the name is simpler and covers every case.

The edge cases are where the new test should bite. For a symbolic link the check must use lstat, not stat. Otherwise a link to a regular file would look fine while the victim stays the thing being opened. For a hard link the new file must report a link count of 1, which shows a separate inode. For a large stale file, size 0 alone was enough before, but now the entry must also be a regular file. In every case, after the reader is gone nothing may remain under the name, not even a dangling link, so the symlink_status check stays. The victim must still read "must survive".

Other tests change as well. The private temporary folder is becoming a folder of this process inside the per-user folder, so the fixture's SetUp can no longer expect equality with ExpectedPrivateFolder(); it should assert that the folder starts with it. The separate link test folds into a single table-driven test whose cases are the stale file, the symbolic link and the hard link. Each case rewrites the victim before planting, because an earlier case could otherwise hide a failure. That needs a small ReadText helper and std::function for the planting step, so the test file also includes functional.

The test should pin down three things: that the replacement is always a fresh empty regular file with one link, that it is deleted along with the reader, and that the file elsewhere keeps its exact content. The old promise that a linked name leaves the object unopened goes away deliberately.